The saved-lines program test keeps its own private copy of the machinery for running the program headless from a script and reading back its JSON events. That covers the event type, the run result with its helpers, the line-by-line reader, and the key and click script builders. The shared test support already has the same logic, so the two copies can drift. A parsing fix in one would silently miss the other. I want this test to use the shared event reading and script helpers. It should keep its special needs: running as an unprivileged user and under a file-size limit.

Right now this test file defines its own Event struct with a member() parser and its own ScriptRun with messages(), loadedSeeds() and named(). It also has key() and clickAt() script builders. Inside the fixture's run() there is a hand-written loop. It opens the command with popen, reads characters until newline, builds an Event per line with frame and event name taken from members, and closes with pclose to get the exit code. The shared support header support/program_script.h has a ScriptEvent, a ScriptRun, keyAt and clickAt. Its runProgramScript in the support source does exactly the same popen-and-parse loop, so there are two copies of the logic.

I can't simply call runProgramScript here. This fixture builds its own command. It may prefix setpriv to drop to nobody when running as root. It leaves out the HOME environment that the shared runner adds. It also sets RLIMIT_FSIZE before the child starts, so that bigger writes fail. So the part worth sharing is the reading, not the command building. I'll split the support function in two. A new readScriptRun(command) does the popen, parsing and exit-code work. runProgramScript writes the script and calls it with its own command. The fixture's run() then keeps its command, its setpriv prefix and its rlimit handling, and hands the command to readScriptRun. Exposing the reader keeps one parser and leaves each caller free to shape its command.

On the test side, Event becomes an alias for testsupport::ScriptEvent and ScriptRun comes from testsupport. loadedSeeds() is specific to this test, since it filters "screen" events whose fromRecipe is true and reads shapeSeed. It becomes a free function taking a ScriptRun, and the one EXPECT_EQ call changes to match. named() is still called on the result, so the shared ScriptRun probably already offers it; I'll check that, along with member() having the same semantics for quoted strings and numbers. clickAt comes in by a using-declaration. key becomes a constexpr alias for keyAt so the existing calls keep reading naturally. That only works if keyAt has the same argument order of frame then code, which I need to confirm.

One ordering detail changes. Before, the old limit was restored right after popen returned, before reading began. Now the limit stays in force in the test process until readScriptRun has read everything and closed the pipe. The child still inherits the lowered limit at fork, which is what matters. The test process only reads a pipe during that time and writes no files, so the longer window should be harmless. On popen failure, the result is still an empty run with exitCode -1, and the limit is still restored afterwards.

Other callers of runProgramScript should see no difference. It still writes the same "answer no" and "desktop 1920 1080" preamble and builds the same quoted command with the home environment. The header gains a declaration for readScriptRun with a comment saying it runs a shell command and returns its events and exit code.

For verification, the existing BrowseGalleryPickDeleteAndSave test should pass unchanged. It still pins the seeds loaded in order, ending with 1019, and the message timing checks. I'd also run the unprivileged and file-size-limited cases to confirm that exit codes and events still arrive through the shared reader.